In the Tunavo edition, the messages about failing to save the parameters, about unsaved changes, and about a header or shop line being too long always appear in English. The line-length message is even hard-coded inside the parameter dialog. Korean users should see these texts in Korean, like the rest of the edition, while the English edition stays unchanged.

Right now kStrings holds IDS_SAVE_FAILED and IDS_SAVE_CHANGES with English text only. CParameterDlg::LinesFit formats its "no more than %d bytes" warning from a literal, so no table ever looks it up. These are our own texts, not system ones, so each needs a Korean form alongside the English. The other editions (Itemora, Padrix, Pelmora) are getting the same treatment: a second array of OwnString entries holding English and Korean, passed to StringTable as an extra pointer and count. I'll follow that rather than invent a Tunavo-specific switch. I'll move both save texts into kOwn and add IDS_LINE_TOO_LONG (141) to TunavoIds. Then LinesFit fetches the text through TunavoText and FromUtf8 and formats it with kLineBytes. I'll also switch the counts to std::size, which needs <iterator>.

The Korean format string has to keep the single %d, or Format goes wrong. A test should check that each of the three ids resolves to the right language in each edition. It should also check that the line-too-long message still carries the byte limit, and that the ids still in kStrings are unaffected.